Rendered PDF pages are always encoded as three-channel JPEG with 4:2:0 subsampling, even when a page contains no colour at all, as most text pages do. That spends encoding time on two chroma channels that carry nothing and yields larger files than necessary. Pages where every pixel is grey should come out as single-channel greyscale JPEG, which is smaller and faster to produce and looks the same. A page with even one coloured pixel must still keep its colour.

Right now JpegEncoder::encode hands the RGB buffer straight to tjCompress2 as TJPF_RGB with TJSAMP_420 and TJFLAG_FASTDCT. Nothing checks whether the page has colour. So a black-on-white text page still pays for converting and compressing two chroma planes that are flat. The fix belongs in the encoder. First it scans the image. If every pixel has R equal to G and G equal to B, it builds a one-byte-per-pixel buffer from the red channel and compresses that as TJPF_GRAY with TJSAMP_GRAY. Otherwise it uses the existing RGB path unchanged.

I want the scan to be cheap, because it runs on every page. Per row, I'll OR together the XOR of neighbouring channels and copy the red byte out in the same pass, keeping the inner loop branch-free so the compiler can vectorise it. After each row I check the accumulated value and bail out with std::nullopt as soon as a row has colour. A coloured page therefore costs at most one wasted row's worth of work past the first colour. A grey page pays for one pass plus a buffer of width times height. The exact-equality test is deliberate. A pixel that differs by a single level counts as colour, so faint tints are never dropped. The header comment for JpegEncoder needs to mention the grey case.

The test should pin both branches. For the grey branch, a gradient image where all three channels are equal should decode with TJSAMP_GRAY subsampling. For the colour branch, the same image with only the last byte changed to 1 should decode with TJSAMP_420. In both cases I'll also check that the width is preserved and that a sample pixel decodes near its original value, so the picture itself still comes through.